The desktop app always mixes with one fixed mixer, and neither the command line nor the Options menu lets anyone pick another. The render and play tools now take the mixer mode, interpolation, voice count and gain, and the app should take the same options. Users should also be able to switch mixers from the Options menu while the app runs, without losing the loaded bank or song. The last choice should be remembered, with the Studio mixer as the default.

Today AppOptions carries only the audio backend name, the files, argv0, the bank file and the window flag. parseCommandLine documents only `[--audio NAME] [FILE...]`, and the application builds its engine once in initInstance. To pick a mixer at launch, I give AppOptions a MixerOptions, the same shared type the command-line tools use, so the flags and usage text stay alike. Next to it goes a `mixerGiven` flag. It records whether the command line named a mixer, because the precedence is: command line first, then the user's stored choice (CMainFrame::storedMixerMode), then the Studio mixer. Without that flag, a default-constructed MixerOptions would hide a stored choice.

Switching at run time means tearing down theEngine and building a new one in the chosen mode. I factor that into a private makeEngine(mode, why), which both initInstance and the public switchMixer call. Because the output has to be reopened, the SoundDeviceFactory becomes a member instead of living only at startup. The frame never touches the application directly. It gets a MixerSwitch callback, so the menu code only calls a function. switchMixer keeps the bank and the song, but a playing song restarts from its beginning. If the new output fails to open, it returns false with an error for the user, and the engine must go on mixing as before. Tests should cover the new flags, rejection of bad values, the precedence order, and the case where a failed switch leaves the previous engine running.